On a polar map, such as a north polar stereographic image in EPSG:3413, the graticule does not come out right. All four corners lie at the same latitude (52 N), so a grid based on them gives a meaningless latitude and longitude range. Parallels should circle the pole every 10 degrees and meridians should radiate every 10 degrees over the whole area the map covers.

The graticule range is probably worked out from the geographic coordinates of the map's corners. For a polar map that breaks down. Every corner sits at about 52 N, so the latitude span collapses. The corner longitudes wrap around the pole, so a min/max over them gives a nonsense interval. I need the range to come from what the map actually holds. If the pole itself maps to a pixel inside the image, the latitude range has to reach 90 and the longitude range has to cover the full circle. Otherwise, sampling along the edges and inside should give the real extremes. Just widening the range from the corners won't do, because the corners say nothing about the pole. Parallels also have to be drawn as curves traced point by point through the projection, not as straight lines between two ends, or they won't circle the pole. The tricky cases are wrap-around at ±180, meridians crowding together near the pole, and keeping the spacing at 10 degrees.

The test loads polar3413.tif into a 240×240 view with no frame and red grid lines. It takes points on the 80, 70 and 60 parallels and on the 10 and −60 meridians and converts each with CalcPixelCoords. It checks that each point has red within a 3×3 neighbourhood, and expects all five to hit. It also checks that 67 N, 5 E, which lies between lines, is not red, so the grid can't pass just by painting everything.